The main-window GUI tests mostly prove that the code agrees with itself. The SHUTTER change text and similar expectations are built with the same formatting code the app uses, so a formatting regression would pass unnoticed. The notice after a write that stops before the store is only checked piece by piece (its start, one quoted phrase, its ending), so wrong wording in between slips through. Each test also spells out an ini path and full file paths just to open a window. I want the tests to state torvsim's known values and whole prompt texts literally, and to open windows with less boilerplate.

Today the compare-and-write test loads the parameter file read from torvsim, looks up SHUTTER, and gets its text with FieldValueText before and after flipping the bit at `shutter.field.firstBit`. It then builds the expected "1 changes" detail from those two strings. The pedit test does the same for its tooltip and its differences text. If FieldValueText or the change summary formatted a value wrongly, both sides of the comparison would be wrong together and the test would still pass. torvsim is seeded, so its SHUTTER in bank 3 is a known number, 62. Writing "SHUTTER: 62 -> 63" literally is what actually pins the behaviour. I flip bit 0 of the word, and the literal 63 only holds if SHUTTER's field starts at that bit. The comment next to the flip records that assumption. With the literal values in place, the test only needs FindParameter from the catalogue, not the fields header.

The write-parameters cases check the unstored notice through a size check, `startsWith(kUnstoredNotice)`, a `contains` of the quoted button name, and an `endsWith` of the torvctl restore command. Any sentence in between could change or go missing without a failure. I'd rather make kUnstoredNotice the full text up to "torvctl -p ". When `row.unstored` is set, the test appends the notice plus the device path, " params write " and the file path to `expected`, and compares `prompts.record` to `expected` in one step. That one comparison also covers the count and the order, so the mid/size checks can go.

Every test opens a window with `MainWindowOn(state, folder.file("x.ini"), port, field, folder.file(base))`. The second window in the backup test used "y.ini" instead. I want the helper to take the folder and a bare base name. This is a harness change that every caller has to follow, including the NG and monitor/remote tests. I still need to check that two windows opened on the same folder in one test behave. The preferences are saved between them, so probably they do. The local DictionaryWithCodes helper only ever mattered for how many characters a dictionary holds. A shared letters helper with a count serves the recognized-characters and editor cases just as well, if the harness provides one; I need to confirm that.

Some smaller points. The read test presses Ctrl+R more than once, and the window has to be active each time. Putting ShowActive into the pressReadKeys lambda and using it for the first press too removes the separate activate-and-wait path. The check that menu.torv exists after the first read is redundant, because the second read's overwrite question only appears if the file is there. The silent-sensor check that no 'W' frame was sent reads more directly as `std::none_of`. I give up the per-frame failure message for that. The MQTT offline wait can match on payload alone, because the following comparison of `watcher.payloads("plant/line-9/status")` against online/offline still pins the topic.

The header comments also get shorter. They should describe what each file covers without listing every assertion, since the literal expectations now carry that detail.

A test should pin the exact details string "1 changes:\nBank 3: SHUTTER: 62 -> 63". For every write row it should pin the complete prompt list, including the full restore notice and its command. In the other suites the same approach applies: the pedit tooltip "TORV holds: 62", the two-difference text with file 16 against TORV 0, the NG browser's literal texts newest first, and the dashboard tally counted from CSV lines starting "OK," or "NG,".